When the snapshot tool gets a bad command-line argument whose text happens to contain the option library's placeholder markers, the error it prints comes out garbled or fails to appear. It should report argument errors exactly as the main tarnwell program does, so users see a consistent, readable message.

Right now main builds a boost::program_options command_line_parser with an empty positional description, stores the result, calls notify, and on any std::exception prints error.what() followed by the option description, then returns 1. The trouble is that boost's error messages are built by substituting placeholders, so an argument value that itself holds placeholder text can come out mangled in what(). The tarnwell program probably already deals with this in its own parsing and error formatting, which makes a second local fix in this file pointless.

So I'll include Tarnwell.h, hand parsing to Tarnwell::ParseOptions with argc, argv, the description and the variables map, and print Tarnwell::ParseErrorText(error). The catch takes a non-const reference, probably because that helper wants one; I need to check its signature. The help path and the exit code of 1 stay the same. A test should pass an unknown option containing placeholder-looking text and check that the message names that argument intact.